Thumbnail PNGs are still saved through their own save-and-rename routine, while the rest of the project is moving to one shared way of replacing a file whole. Thumbnails should use that same replacement, so they behave like every other saved file. They must stay readable and writable by their owner only (rw-------).

Today writePng builds the PNG bytes, inserts the Thumb::URI, Thumb::MTime and Software text chunks after the header, then goes through QSaveFile. It opens the file, sets ReadOwner|WriteOwner, cancels on a short write and commits. That duplicates what platform::replaceFileContents now does for user defaults, text files, PDF info and text mappings. It also leaves thumbnails following QSaveFile's rules for links and permissions instead of the project's single rule.

I'll hand the bytes to replaceFileContents, passing {.mode = 0600}. The shared routine's default is to keep an existing file's permissions. A thumbnail shows what is in a file, so I don't want to inherit looser permissions from whatever sits at the target. The mode has to be explicit, with a comment saying why. The QSaveFile include goes and FileWriting.h comes in. Everything before the write stays the same.

A test should pin down a few things:
- A freshly written thumbnail is 0600.
- Writing over an existing thumbnail with wider permissions still leaves 0600.
- The text chunks survive.
- A failed write returns false and leaves the old thumbnail intact.